The MQTT service keeps its own reopen timer for a serial port or bridge that is missing at boot, such as an adapter plugged in later or a bridge not up yet. The session separately looks for a port that vanishes after it has opened. Two retry paths for one port is one too many. I want the session itself to keep a named port open: retry a failed open on a regular wait and re-find a vanished one, reporting every try's outcome. Ending the program should stop those retries. The session's log lines should be plain text without a trailing carriage return, and test-only counters should stay out of its public interface.

Today ProjectorSession only watches a port after it has opened. setPort() hands the watch a probe, either the device's own sameDeviceProbe() or lookForBridge() for a bridge. lookForVanishedPort() runs on each tick and finds the port again if it disappears. A port that never opened is not the session's concern. The service therefore carries a single-shot reopenTimer and openServedPort(), which calls openPort() and sorts the Open, Failed and Pending results into portOpenDone(). That second mechanism runs on a QTimer rather than on ticks, and it has to stay out of the way of the watch once a port has opened and then vanished.

The watch can already want a name with a probe and a retry policy. So I give the session a keepOpen(name, retry) that records the name, hands watch.want() a probe built on lookFor() with the policy, and makes the first try immediately. The tick then calls keepPortOpen(), which is the old lookForVanishedPort() widened to cover both a port that has not opened yet and one that vanished. lookForBridge becomes lookFor, and bridgeLook becomes look, since the look is no longer only for a vanished bridge. I also keep a lookFailure string so each failed try can report a reason. openFinished() is emitted for every try, including one whose outcome is known at once. That lets the service keep a single handler for both cases instead of switching on OpenResult. Like openPort(), keepOpen() requires the port to be closed first.

The service then drops reopenTimer and openServedPort() and calls keepOpen(settings.portName, RetryPolicy::flat(kReopenInterval / kTickInterval)) in serve(), because the retry is counted in ticks. leave() no longer stops a reopen timer. closePort() already stops the watch, and it now resets look as well as opening. There is one edge case: stopWriting() marks the end of the program, and a retry that opens a port at that point would be wrong. So when the watch is wanting, stopWriting() stops it and drops the look in progress. A port that is already open is left to the normal close.

While I'm in the header I'm also tidying two things. The message() texts carried a trailing carriage return because the window's log wanted one. The service and command line then had to work around it, and the service even spelled out "Command not available at the moment." itself. Messages become plain lines and callers end them as they like. The shared text moves to a replytexts header the service can use. Existing catalogues still key these strings with the trailing "\r", so translated() tries that old key first and chops the carriage return off the result before falling back to the plain key. That way no translation is lost.

noContactTicks() and pendingReply() exist only for tests. I remove them from the public API and make testsupport::SessionProbe a friend that reads the counts and changes nothing. The polling tests switch to SessionProbe::noContactTicks and SessionProbe::pendingReply. Other callers of the two accessors probably exist in tests and need the same switch. Any code that relied on the "\r" in message() also needs a look.

Tests should pin down the following for keepOpen. With the port absent, the first try happens at the call and openFinished(false, reason) fires immediately. The next try comes only after the retry wait in ticks. When the port appears, it opens with portChanged() and openFinished(true). Once it vanishes, it is looked for again. After stopWriting() no further try is made, and closePort() ends the wanting too. A bridge try still reports on a later tick. A translation test should confirm that an old "\r"-keyed catalogue still yields the translated text without the carriage return.